The encoder-command tests each build the same one-second clip by hand: 60000/1001 fps, the quendel2b music from 90.5 s, 60 frames, output "out.mp4". They also repeat the loop that joins an argument list into one line several times. This makes the tests long, and a change to the sample clip has to be made in more than one place. The tests should share one description of the sample clip and one way of turning a command into a line. The checked arguments and expectations must stay exactly as they are.

Two tests set up the same `EncoderSettings` field by field: FlipsAndCutsTheAudioToTheFrames and TheJoinCopiesTheSegmentsAndCutsTheMusicAsOnePieceWould. The fields are output path, fps numerator and denominator, audio path, `audioFromMs` of 90500 and `frameCount` of 60. They then flatten the argument vector from `EncoderCommand` or `JoinCommand` into one string with an inline loop that appends each argument plus a space. The first test runs that loop twice, clearing `line` in between. The join test runs it once for each command. The duplication is the only problem. The commands themselves are not in question.

I want two small free functions next to the fixture. One returns the shared clip settings. The other turns a vector of arguments into the space-joined line. A fixture member would not fit, because the `EncoderCommand` tests are plain `TEST`s rather than `TEST_F`s on `EncoderTest`. Their settings also differ from what the fixture's `Settings` helper produces, since they use a real frame rate, audio and a cut point. Returning a fresh string from the line helper also removes the need for `line.clear()` before the second build in the first test. Reassigning `line` is enough.

The shared settings must contain only what both tests have in common. The first test sets `outWidth` and `outHeight` to 640×480 and later changes the codec to libvpx-vp9 and the size to 1280×720. The join test sets no output size at all. So the sizes and codec stay in the individual tests, applied after the helper returns. If I put a size into the helper, the join test's encode command would gain scale or pad filters. That would probably change what it compares against the join.

The line format has to stay exactly the same: each argument followed by one space, trailing space included. Every expectation is a substring search over that text. Examples are "-framerate 60000/1001 -i pipe:0" and "-ss 90.500 -t 1.001000 -i Music/quendel2b.ogg". A different separator or trimming would quietly break those matches, or make them pass for the wrong reason. Nothing outside this test file needs to change for this. The music-track code elsewhere, which drops `ceilingDb` from `TrackStats` and prints `synth::kCeilingDb` directly, is unrelated to these tests.

The expectations themselves stay untouched, so the tests should still pin down the same behaviour. That covers the frame-rate input from the pipe and the audio cut of 90.500 s for 1.001000 s. It also covers the flip-and-scale filter chain at 640×480, the libopus audio and 960:720 scale with 160-pixel pillarbox padding for VP9 at 1280×720, and the concat join that copies video while cutting the music the same way a single encode would. If everything still passes with the helpers in place, the refactor has kept the commands under test identical.